Several small faults in the service manager daemon need fixing. A member of the control group who belongs to many supplementary groups can be refused as though they were an outsider, because the group check gives up when the peer's group list does not fit its buffer. Shutdown can hang past its grace period if time moves on between the deadline check and the wait. Reading from a client that was already closed earlier in the same round must not throw. The test for states in which a service refuses controls should read clearly for what it really covers.

InGroup first compares the peer's primary gid with the group. Otherwise it asks the socket for SO_PEERGROUPS into a fixed array of 256 gid_t. If that call fails for any reason, it returns false. When the peer has more supplementary groups than fit, getsockopt fails with ERANGE and stores the needed length. We discard that and answer "not a member", so a legitimate tikkora member drops to query-only rights. I want to try a modest buffer of 64 entries first. On ERANGE I resize to the length the kernel reports and ask again. Any other error, or a second failure, still means false. After success I trim the vector to the returned length and search it with std::find. That keeps the common case cheap and removes the fixed ceiling, with no guessed larger constant. An edge case: the peer's groups are captured at connect time, so the second call should see the same size. Even so, I keep its failure as a plain false rather than looping.

In Shutdown the loop tests GetTickCount64() < deadline and then computes deadline - GetTickCount64() again for poll. If the clock ticks past the deadline between the two reads, the unsigned subtraction wraps. Cast to int, that can come out negative, and poll then waits indefinitely until a signal arrives. If no child exits, shutdown stalls. Reading the time once per iteration into now, and using it for both the test and the timeout, means the timeout is always positive when we poll. Turning the loop into a for loop makes that single read explicit. The signalfd draining inside stays the same.

ReadClient takes clients_.at(Id). Within one poll round, handling an earlier fd can close another client, for example one whose pending control was answered or which failed on a send. The later ready entry for that Id then makes at() throw out of the event loop. Looking the Id up with find and returning quietly when it is gone is the right reaction. The closed client simply has nothing more to read. I keep using the found iterator's Fd for both the receive and the invalid-data reply. I should check whether other per-client handlers in the round use at() the same way. They probably need the same treatment.

IsPending only covers START_PENDING and STOP_PENDING, not PAUSE or CONTINUE pending. The name suggests every pending state, which invites a wrong "fix" later. I rename it to IsStartingOrStopping and note that these are the states where Windows answers 1061. Pause and continue pending are already caught through PendingControl in Control.

For tests, I want a peer in more than 64 supplementary groups, with tikkora near the end, to be granted member rights. An interrupted or slow shutdown should return near ShutdownGraceMs. A round in which one client's handling closes another should not throw. Control on a start-pending service should still reply ERROR_SERVICE_CANNOT_ACCEPT_CTRL with its status.